Storing a comparison when there is no current calculated result, for example after a failed or impossible calculation, copies whatever stale or empty values sit in the result spectrum. That comparison then shows up as real data. It gets plotted, rated, given a rating in its legend title, written into the third-octave table, and used to compute a difference column. A comparison made without a result should hold no values. Its table column, rating cell, legend rating and the difference should stay blank, and it should not be drawn, while any other comparison that does hold values stays as it is.

Right now SetComparison(k) always copies CurrentResult.ResultSpectrum into Comparison1 or Comparison2 for the bands FirstBand to LastBand. It rates that copy with the current RatingMode, starting from CurrentResult.RatingValue. It puts the rating into the series title, writes WholeDecibels of each band into the table column and the rating row, and once both comparisons are set it fills DifferenceColumn with the band differences. None of this checks whether a result actually exists. A default TCalculationResult, which is what a failed calculation leaves behind, is treated like a real spectrum.

I decide "there is a result" by checking CurrentResult.State == CalculationState::Calculated. If there is none, I store NoValue in every band from FirstBand to LastBand, so the comparison spectrum says plainly that it is empty. Anything that draws from it later, such as the chart after the next Calculate, can then probably skip it the way a reference without values is already skipped. I keep the rating step but route it through the A-weighted case when nothing is held, because the STC path would try to fit a contour to empty data. The rating that comes out is not displayed in that case anyway. The title drops the rating and keeps just the name. The table cells and rating row become empty strings rather than formatted NoValue numbers.

ComparisonSet is still set to true, so clearing and other bookkeeping work the same. The difference column is a separate edge case. Both flags can be true while one spectrum is empty, so I check HoldsValues on both comparisons over the band range and blank the difference if either holds nothing. Subtracting a sentinel would give nonsense numbers. I need to confirm that HoldsValues exists with that signature and that the chart code skips NoValue spectra.

A test should first set comparison 1 from a real calculation. It should then reset CurrentResult and set comparison 2, and assert that Comparison2 holds NoValue, that its table cells and rating cell are empty, and that the difference cell is empty. After recalculating, the second comparison series should have no points while the first still does.